Panel controls can only be read today. Nothing lets the panel, the keyboard or a headless caller move a fader, knob, button or switch to a position or a value and have it act the way the control should. Buttons need real behaviours. A trigger sends its maximum on "on". A gate sends its maximum or its minimum. A toggle flips on each "on". Moves while compiled have to go through the running engine. Otherwise the panel and remote control can't drive an instrument.

Right now `valueOfPosition` clamps `currentPosition()` and looks up the value itself. A button gives `maxValue` at `kButtonOn` and above, else `minValue`. Anything else uses `m_valueTable`, falling back to `minValue`. The only style constant for buttons is `kStyleButton`, so there is no trigger, gate or toggle distinction. There is also no way to move a control. I'll pull the lookup out into `valueAt(p)`, which works for any clamped position, and keep `valueOfPosition` as a thin call to it. Then I'll add a pure `moveFrom(current, p)` that says where a control ends, what value it takes, and whether to store and send. The engine's new `moveControl` hook can then run the same rule under its lock, and the uncompiled path can just store the resulting position. One rule serves both cases.

The edge cases are all in the buttons. A trigger going "off" stores the minimum but sends nothing. A toggle ignores "off" entirely. It reacts only to "on", flipping between 0 and `kButtonOn`. A fader sends only when the value actually differs from the current one. Types that don't own a value table don't move at all. Switches take `setSwitchPosition` instead, because a switch move rewires things. `setValue` has to skip a toggle that is already in the requested state, or a repeated "set on" would flip it back off. `isPanelControl` moves onto the module, and the binding code should use it. Tests should pin down each button style, an unchanged fader move, clamping, and the engine path through `FakeEngine`.